Tagloom holds exactly one page per window. The edit area, the file path, the on-disk identity, the declined-disk state, the format, the unreadable-at-start path, the recovery keeper and store, and the preview copy are all single fields on the main window. Users want several pages open side by side in tabs. With one page open, the window should look and behave exactly as it does today. Every file command should then act on the page in front: open, save, save as, reopen or save with an encoding, the disk check, and reload. Otherwise a second tab would save over or reload the wrong file.

Today every file command in this part of the main window reaches straight into window-level members. loadStartupFile, showOpenedFile and saveAs write currentFile_ and disk_, and reloadFromDisk writes disk_. checkDisk compares FileIdentity::of(currentFile_) against disk_ and declinedDisk_. writeFile refuses a path equal to unreadableAtStart_ and starts from format_ unless the user chose a format. It passes mixedLineEnds_ on to setDocumentFormat and afterwards calls keeper_->forget() when the text on screen matches what went to disk. Everything goes through editArea_. All of this assumes the window is the document, so a second tab has nowhere to keep its own path, format or disk state.

The per-page state needs one home per page, and the window needs to ask which page is in front. In the constructor, a QTabWidget now becomes the central widget with setTabBarAutoHide(true), so one page looks as it did. addDocument creates the first page, and showActiveDocument follows currentChanged. The per-page object comes from open_document.h. I reach it through doc(), and the edit area through editArea(). The file facts sit together under doc().file(): path, disk, declinedDisk, unreadableAtStart, format, mixedLineEnds and previewCopy. The keeper and store are behind doc().keeper() and doc().store(). keepDiscardedText moves to doc() as well, since the discarded text belongs to the page.

I could instead keep the old members and swap their values in and out when the tab changes. That copies state back and forth and breaks whenever a command runs while another tab is being set up. Pointing each access at the active document keeps one source of truth. In this file the change is mechanical: each currentFile_ becomes doc().file().path, each editArea_ becomes editArea(), and so on. The logic stays the same: the same comparisons, the same messages, the same order of setModified, forget and pageReplaced. Keeping the control flow identical means the single-page behaviour cannot drift.

A few spots need care. fileDialogSetup is const, so doc() needs a const overload that returns something whose file().path can be read. In writeFile, doc() is called again after the write and the possible makeEncodable edit. That is fine only if no dialog in between can switch tabs; probably it can't, since the dialogs are modal, but I want to keep that in mind. loadStartupFile adds to recent_ in a deferred lambda that captures only this and path, so it does not depend on which tab is current later. The recovery store moves per document, so the constructor now keeps recoveryFolder_ rather than building store_ itself.

Other files have to follow the same way. The recovery offer, the browser preview and the constructor and destructor touch these fields too. setTitleFromFile, setDocumentFormat, pageReplaced and pointToInterruptedSave probably read the old members and still need a look. The header must drop the old fields and declare the accessors. The open_document include goes in each file that dereferences doc().

Tests should pin down that single-page behaviour is unchanged. With one page the tab bar is hidden. Save on an untitled page goes through Save As and then sets the path and disk identity. The unreadable-at-start refusal still fires. checkDisk still asks once per outside change and remembers a declined change. Reload clears the modified flag. With two tabs, saving, reloading or reopening in another encoding in one tab must leave the other tab's path, format and modified flag untouched.